When the colour search runs, its pruning only has a tight rotation allowance when both colours lie in the b* ≥ 0 half. Everywhere else it assumes the CIEDE2000 rotation term is at its worst, the sine of 60°, even when neither colour's hue can come anywhere near the blue region around 275° where that term matters. The bounds are then looser than they need to be, and many more cubes and single colours get evaluated with the full formula. I want the rotation allowance tightened wherever the hues allow it, while the bound stays a true lower bound, so that the results do not change.

Today `Bound` turns a cube of RGB values into a lower bound on ΔE2000. It takes the lightness part, then the a'b' distance scaled by SC, and multiplies the square of that distance by `kept = 1 - MaxRotation(...)/2`. `MaxRotation` takes a bool `upperHalf`. When that is true it uses a sine of 3.7e-5, and otherwise it uses sin 60°. `PointBound` works the same way for single colours. So any cube whose b* range reaches below `BoundMargin`, or any target colour with b* < 0, is treated as if the mean hue could be 275°. At high chroma RC approaches 2, so `kept` can drop to about 0.13. That throws away most of the chroma and hue contribution, and pruning gets much weaker.

The underlying fact is that the rotation angle is 30° e^-((h−275°)/25°)², where h is the mean hue. If I can bound where h can lie for a given cube, I can bound the sine. The mean hue depends on the a'b' directions of both colours. a' = (1+G)·a*, and G is known only to lie in [gMin, gMax] across the cube, so I scale each a* endpoint by both 1+gMin and 1+gMax and take the extremes. That gives an a'b' box for the cube, and a degenerate box in b for the target colour. The directions of points in a box that excludes the origin form an arc of less than 180°. I describe it by its centre direction and signed offsets to its lowest and highest corner directions, measured relative to the centre and wrapped into (−180°, 180°]. If the box contains the origin I give up and use the worst sine.

With the two arcs expressed relative to the first one's centre, I have a claim. If their union spans under 180°, every pair's shorter arc stays inside it. The formula's mean hue is then the midpoint, and it lies between the midpoint of the two low ends and the midpoint of the two high ends. I require a span under 170° rather than 180° to leave room for rounding. If 275° falls inside the mean range, the sine is the worst case. Otherwise I take the angular distance to the nearer end, less 0.01° for rounding of the arcs and floored at zero. From that I compute the sine of twice the angle, add 1e-9, and cap it at sin 60°. The b* ≥ 0 shortcut stays as it is, because it is cheaper and already tight. I also skip the arc work when even the worst-case `MaxRotation` is at most 0.01, since the gain there is negligible.

The sine also has to reach `PointBound`, and the cube's own sine is valid for every colour inside it. So I keep it in `TCube` next to `Bound`, and pass it in when the cube's colours are scanned. `PointBound` still uses the upper-half sine when its own `upperHalf` test holds, and the cube's sine otherwise. `MaxRotation` changes to take the sine directly. `Bound` fills in the cube instead of returning a number, and `Push` builds the cube with worst-case defaults before calling it. The early returns leave `Bound` at `Infinity`, which `Push` already rejects. `Wrapped180` has to handle fmod's sign, which is why both ends are folded.

The edge cases are these. An arc that straddles ±180° has to be handled by the wrapping, not by raw atan2 values. Boxes that touch the axes at zero must not contain the origin. Cases where a' flips sign within the G range are covered, because the low and high functions take the min and max of both products. A target at zero chroma gives no arc, so it falls back to the worst sine.

A test should confirm that the search returns the same colour and ΔE as before, or as an exhaustive scan, for targets across all hues. It should especially cover blue and purple targets, targets with b* < 0 near 275°, and near-neutral targets. It should also check directly that, for random cubes, `Bound` and `PointBound` never exceed the true ΔE2000 of any colour inside the cube that passes.